When the web buckling check in the web-check dialog fails by throwing instead of returning false, the hourglass pointer stays on, and the user is left with a pointer that looks busy. The pointer should go back to normal on every exit path, including a thrown exception.

`CalcWebMsgCalculate` turns the pointer on with `ui.busy(true)` and turns it off by hand twice. The first place is on the failure branch after `check(ds, ui, 1)`, just before the error message. The second is at the very end, after the status text. If `check` throws, or anything after it throws, neither call runs. Two other places already solve this with their own copy of a `BusyPointer` guard: the file readers have one, and the calc commands have one with `release()`. I want a single guard in its own header so this dialog can use it too. Both private copies go away.

The failure branch needs `release()`, not only the destructor, because the error message must appear with a normal pointer. So the shared guard keeps the releasable form. On success, the destructor turns the pointer off when the function returns. That still happens after `ui.status(WebCheckDoneText)`, as it did before, which is harmless.

This dialog only needs the check routines and the completion text, not the command header. I am splitting those into a routines header and including that here instead. `ProgramWebCheckRoutines` and `CalcCommandBuilt` also leave the commands file, so wherever they end up probably still needs a look.

A test with a fake `Ui` should cover three paths:
- when `check` throws, `busy(false)` is called exactly once;
- on the failure path, the pointer is off before the message and is not turned off a second time;
- on success, it is turned off exactly once.